The update screen's tests leave two risks unchecked. If the data partition fills up while a new program or the data files are being copied, we need proof that the screen reports failure in red, the old program and old files stay in place, and the stick is still unmounted. If the stick's data folder, or the folder above it, is a symbolic link, the transfer must refuse it and report that the files were not found. Also, the program update now checks what it installs, so these tests have to use a real program built for this board.

Right now `newProgram()` builds 150000 synthetic bytes, and the "installed" row expects the screen to report a successful transfer. The update now checks the file, probably by reading its ELF identity and running it once. A byte pattern like that will fail the check, so the success row would break. I'm switching `newProgram()` to read the program as built, through `DDU_PROGRAM`, and caching it in a static so each row doesn't read it again. That matches what the lower-level transfer test does with its program bytes.

The tests cover a pulled stick through `failAfter`, which limits the chunk writer. They don't cover a real write error from the system, where the partition runs out of room. `WriteBlock` from the files test helpers can impose a file-size limit on `DDU_HOME`. I'm adding a `partitionFull` column to `addCopyColumns` and a helper, `pressOnPartition`, that holds the block around the click when the flag is set. The block lives in a `std::optional` so it is released when the helper returns. `QVERIFY(block->isActive())` makes sure the test isn't passing just because no limit was in force. The transfer code logs the system's reason, and the lower test expects strerror(EFBIG), so I ignore a debug message ending in ": File too large". A single limit is simpler than faking a `statvfs` or swapping the chunk writer. It also goes through the real write path, so the error comes from the kernel and not from the test.

For the data transfer, the current port table, "<Ports><Port/></Ports>", is far smaller than 4096 bytes. With it, the full-partition row would probably succeed, or fail for the wrong reason. I'm replacing it with `kNewPortTable`, which holds a thousand `<Port/>` elements, so it is larger than `kFullPartitionBytes`. One subtlety is that a file opened through a buffered writer may hold the whole table until flush. The error then only shows up on commit, and the test should catch exactly that path. The success row now compares against `kNewPortTable`, and the failure rows still expect "<old/>". Both new rows expect the same messages as the existing failures. The program update should say "File 'ZEL_DDU_LU' NOT Transferred, \nold program kept" in red. The data transfer should say "Files NOT Transferred to DDU !!!" in red. Both should still run mount and umount. I'm pulling those strings into local constants so the rows that share them stay in step.

The second gap is links on the path. There is already a row with a link to /etc/hostname inside the master folder, so links inside the data folder are covered. A link at `mox_new` itself, or at `mox_new/zel_new`, would let the transfer install the contents of some other folder on the stick. The new data-driven test `linkOnTheWayIsNotFollowed` has two rows. In the first, `mox_new` points to "elsewhere". In the second, `zel_new` points to "../elsewhere/zel_new". In both, the real folder holds the large port table, so following the link would visibly overwrite "<old/>".

For each row I assert three things. The message is "Files Not Found on Pendrive !!!". The home port table is still "<old/>". The commands are exactly mount then umount, so the stick is released even though nothing was found. Before creating the link I need `mkpath` on the link's parent, because in the second row `mox_new` is a real folder that has to exist first.

Whether the transfer code already opens each path component without following links still needs a look in the transfer source. If it doesn't, these rows will fail, and that code has to change along with the tests.